On the slaughter bulletin printout, the certificate number in sections II and IV always prints in normal type starting at column 56. When a number is longer than the space it has, it runs into the next item on the same line: the UF in section II, or the right-aligned credit value in section IV. The characters print on top of each other and the line becomes unreadable. Short numbers should keep printing exactly as they do now. Longer numbers should still print in full and stay readable, without touching the UF or the credit value.

Right now ImprimeCertificadoII prints NUMERO_CERTIFICADO with ImpF at column 56 and the UF at column 64. That leaves 8 columns for the number, but nothing checks its length. ImprimeCertificadoIV prints the number at 56 and then right-aligns the formatted VALOR_CREDITO against 75. So where the number must stop depends on how wide the credit string is. In both sections a long number simply keeps going into the next field.

I see a few ways to fix it. Truncating the number would throw away part of an identifier that people need to read. Always printing in compressed type would change how every line looks, including the ones that are fine today. Moving the UF or the credit column would change the form layout. So I'll add one helper that takes the line, the number and the column where the next item starts. If 56 plus the number's length is no more than that column, it prints at 56 in normal type as before. Otherwise it prints with ImpD in comp17, ending right before that column. Compressed characters are narrower, so a longer number fits in roughly the same space and sits right up against the boundary.

For section II the boundary is 64, the UF column. For section IV I compute the credit string once, before printing anything, and pass 75 minus its length. That is probably the column just in front of where the right-aligned credit starts, so a blank column stays between the two fields. This depends on how ImpD anchors right alignment, which I should confirm. I reuse the same credit string for the right-aligned print so the width I measure is the width that prints. The totals in TotVlrMesma2 and TotVlrOutras4 stay as they are. The comments above both functions need updating to describe the new rule.

Tests should pin down the boundary cases. In section II, an 8-character number prints in normal type at 56, and a 9-character number prints compressed, ending at 63. In section IV, credit values of different widths should move the cutoff, and a number that just fits should stay in normal type while one a single character longer switches to compressed. An empty number should still take the normal path.